The fuzz target for the table carver only carves each input once, using whatever batch setting the limits carry. Carving can also proceed one page version at a time, where what each version shows of the gaps in interior and index pages is carried forward to the next. Nothing checks that this mode yields the same rows as the normal carve, so a divergence would go unnoticed. The fuzzer should be able to exercise that mode on demand and trap when the two results disagree.

Today the target reads six header bytes. Bytes 0–3 give the log and journal lengths, bit 0 of byte 4 picks the shaped layout, and byte 5 picks the page size from kPageSizes. It then carves with the given limits and traps when a row breaks a promise or a live cell falls outside its page. Only one carving path runs. The batch-of-one path, which shares gap knowledge between consecutive page versions, is exactly where stale or mis-shared state could change what gets carved. So I want a differential check against the normal result.

I'll take the second bit of byte 4 as the switch. That keeps the header length the same, leaves existing corpus entries with that bit clear meaning what they meant before, and lets the fuzzer flip the mode freely. When the bit is set, I copy limits, set batch to 1, and call carveTables again on the same sources and schema. I don't build a second source set. I compare sizes, then each row field by field: table, rowid, file, page, offset, place. For values I compare valuesDigest with -1, which probably means digesting all columns; that is cheaper than a deep equality, and this header also needs the include for where the digest lives. For repeatsOnNewestPages I compare only the size, since its element order may legitimately differ. The comparison assumes both runs return rows in the same order. If that doesn't hold, the check will need sorting, and I should confirm it.

The liveCells loop is untouched. The new block sits after it, so the existing traps still fire first. A seed with the bit set and a database that has interior or index pages with gaps across several versions should pin the equivalence down.